Scrolling is slow. Each time a scroll bar's position changes, the whole bar is repainted, and so is the vertical bar of a record list, even though only the thumb moved. Finding the focused input inside a container also searches every branch of the tree. These operations should cost in proportion to what actually changed. Scrolling long lists and tracking focus should stay responsive.

Today the only path that re-copies just the changed children of a container is the `RedrawChanged` helper. It is private to the screen code. It calls `RedrawChangedChildren` and falls back to a full `Draw` if that fails. `TRgnScrollBar::SetPositionEx` and `TRgnDBRecordList::SetBarPosition` cannot use it, so they call `Draw`, which repaints the track when only `Thumb` moved. I'll move that logic into a public `TRgnContainer::RedrawChanges`. It adds the damage to `ChangedArea`, clipped to the container's own rect, so the parent picks it up. It still falls back to `Draw` when children were re-stacked or never saved. The screen helper then just delegates to it. Both scroll call sites switch to it. The old and new thumb places must both end up in the damage; a test should move the thumb and check both areas repaint while the rest of the track stays untouched.

`FindFocused` currently recurses through every child container. The owning window already holds `Focused`. So I resolve the window, using `this` if it is one, else `OwnerWindow()`, and walk up `ParentObject()` from the focused object, checking whether it reaches `this`. The walk starts at the focused object's parent, so the container itself is never returned. Tests should cover no window, a null `Focused`, and focus outside the container.